The second-generation dial job repeats the same "look for an answer of a given payload type, otherwise mark as waiting, then clear the inbox and check the timeout" pattern in every waiting state. The same applies to its root-job dispatch and cleanup. The first-generation dial job and the listen job carry near-identical copies. These copies have drifted in which timer ends the wait and whether a refusal is sent, so it is hard to tell deliberate differences from accidents. The dial job's waiting states should use the shared behaviour, keep each state's timeout and refusal rules explicit, and keep its observable behaviour.

Every waiting method in CKvJobDataDial2 (ServerlessWaitForManager, ExecutorHost, ExecutorLogin and its own ExecutorWaitForManager) does the same three things. It calls incoming_.FindByPayloadType and checks IsValidPtr, setting waiting_flag_ when nothing usable has arrived. It handles the message. It ends with incoming_.DeleteAll, a state-guarded timeout that calls End, and a Refuse when the job has reached KV_JOB_STATE_CLEANUP. CheckRootJob switches on PickRootMachine with a dead kNone branch that returns last_result_, and the cleanup state inlines DeleteAll, DetachFromCarryingMessage and GoTo(KV_JOB_STATE_FINISHED). The first dial job and the listen job repeat all of this almost word for word.

The real problem is that the differences between copies live inside the copied code. ExecutorHost uses AnyTimerExpired and ExecutorLogin uses only kAnswerTimerId. The first dial job's wait for the manager never refuses on timeout, and Dial2's does. None of this is visible without comparing bodies. I will move the lookup into a helper on CKvJobDataDialBase that returns the message or sets waiting_flag_ and returns null. The trailing block becomes a FinishWait(state, any_timer, refuse) helper. That turns the timer choice and the refusal into arguments, so each call site states its policy. I considered a single wait template that takes a handler lambda. But the message handling differs enough between states that the pieces are clearer as two small helpers than as one generic one. Cleanup becomes a Finish call, and root dispatch goes through StepPickedMachine with the serverless and requester steps passed as lambdas. Both are probably straight equivalents of the inline code, and I still need to confirm that in the base class.

Each Dial2 call site has to keep its current policy. ExecutorHost passes kStateHostRecord with any_timer and refuse both true. ExecutorLogin passes kStateLoginRecord with only the answer timer and refuse true. The waiting-for-manager state calls the shared ExecutorWaitForManager with any_timer and refuse both true. ExecutorLogin deliberately keeps its current shape: an answer other than DATA_FOUND or DATA_FOUND_LOCKED does not end the job, and the state just waits for the timer. I must not add an else-End there. In ExecutorHost I take the payload pointer before checking the attribute, but the check itself still covers both the attribute and the pointer before any use.

Once the Dial2 copy goes, ExecutorWaitForManager in the base becomes the only version. It keeps the accepted path: it records partner_job_id_, answers ACCEPTED only when messagetype_ is KV_MSG_KIND_REQUEST, and moves to RUNNING. On a non-accepted answer it calls Refuse before End, where the old Dial2 code only called End. So the originator is told explicitly at the point of rejection. Because Dial2 also passes refuse as true, I need to check whether End puts the job into cleanup. If it does, FinishWait would send a second Refuse, and I have to rule that out.

The first dial job and the listen job change in the same pass. The first dial job waits for the manager with both flags false, matching its existing no-refusal timeout. The listen job takes the root dispatch, Finish, and the client-job request helper that RunRequester also uses. ServerlessWaitForManager only takes FindAnswer and keeps its own second_timers_ timeout.

Tests should pin down each state's timeout source and refusal. ExecutorHost ends and refuses on any expired timer, while ExecutorLogin reacts only to kAnswerTimerId. An unexpected login attribute leaves the job waiting. A host whose CTI number is unknown, or empty with no first device, ends the job. In wait-for-manager, acceptance sets the partner and answers requests only, and a rejection ends the job with a refusal. A test should also check that the originator does not receive two refusals.